The two fixed line policies that `linePolicy` chooses between, one for running a program and one for drawing a preview, are tucked away as function-local statics. They should live at file scope, private to this file, with names that are easy to find. Behaviour stays exactly as it is.

`linePolicy` returns a reference to one of two `static constexpr LinePolicy` objects declared inside the function. It picks the all-false preview policy when `st.preview.drawing` is set and the all-true run policy otherwise. The behaviour is fine, but the policies are hidden inside the function body and can only be seen by reading it. I want them as named constants in an anonymous namespace, `kRunPolicy` and `kPreviewPolicy`, so they sit next to the other file-private helpers and keep internal linkage.

The function keeps returning `const LinePolicy&`, and both objects still have static storage duration, so the returned reference stays valid. The field values and the choice on `st.preview.drawing` stay the same, so callers see no difference. Declaring them `constexpr` at namespace scope means they are initialised at compile time, so there is no order-of-initialisation concern. Existing tests that check that a preview suppresses the run-time effects should still pass without change. It is also worth pinning that `linePolicy` returns the same object on repeated calls for each mode.